StatusPanels looks up a panel's entry by its label in two places, and the two lookups are written differently. One is a non-const pointer-returning helper used by showText. The other is a hand-copied loop inside the const text() accessor, because that helper can't be called from const code. I want one lookup that both can share, so the matching rule lives in one place and the two can't drift apart.

Today find() walks panels_ and returns a mutable Panel pointer, or nullptr. Since it is non-const, text() can't use it and repeats the same loop over const references. The duplication is small but real. If the matching rule ever changes, only one of the two copies might be updated. I could add a const overload of find() returning a const pointer, but that means two near-identical functions again. Instead I'll make a single const indexOf() that returns the position in panels_, or -1 when the label isn't there. A const caller reads through at(), and showText takes a mutable reference with operator[] only after the bounds check.

The behaviour should not change. showText still returns early when the panel is unknown or the text is unchanged, and text() still yields an empty QString for an unknown label. The header declaration of find() has to be replaced. A test should cover an unregistered label, which returns an empty text and is not updated by showText. It should also check that repeating the same text leaves the panel's text and tooltip unchanged.